The rotation conversions report success as a bare 1 and a degenerate matrix as a bare -1. Callers comparing against magic numbers cannot tell what they mean, and the rest of the engine is moving to named results. These functions should report the same values under readable names.

Today r3xAnglesToMatrix and r3xAnglesToMatrixInterp always return 1. The internal matrixToAngles helper returns 1 on success. In its degenerate branch it zeroes heading, pitch and roll and returns -1. Callers elsewhere compare against literal 1, which hides intent. The shared error header now defines R3X_DONE as 1 for the operations that report success as 1, and I use it here. The degenerate case is local to rotations, so I name it R3X_ROTATION_DEGENERATE next to the rotation declarations, as the plane code does with R3X_PLANE_TOO_FEW_CORNERS. Folding it into the shared negative error codes would change its value.

The numbers must not change: R3X_DONE must stay 1 and the degenerate result must stay -1. Callers such as r3xBuildObjectRotation, and whatever consumes r3xMatrixToAnglesTable, probably still rely on them. The header needs the error include and updated comments. A test should check that both angle-to-matrix functions return R3X_DONE, and that a degenerate matrix yields R3X_ROTATION_DEGENERATE with all three angles zeroed.